The DXF walk's share of load progress is set to 45 per cent in two separate places: the drawing preload and the open's own scan reporting. If one is changed and the other is not, the preload's progress bar will no longer match a direct open. The share should be defined once and used by both.

Today the preload defines its own kDxfWalkShare of 45 and scales the walk percent with it in noteWalkPercent. The open's reportDxfScanProgress hard-codes percent * 45 / 100, and its comment says the load's own steps start at 46. The two agree only because someone kept them in step by hand, and the preload's comment even says it copies what an open does. That kind of duplication drifts. Editing one constant would leave the other stale, and nothing would flag it. I'll add one shared helper, LoadPercentOfDxfWalk, that maps a walk percent to a load percent, and call it from both sites. A shared constant alone would still leave the arithmetic written out twice.

Moving the number into the helper also means the open's comment should stop citing 45 and 46. It will just say the walk takes the first part of the progress. The preload file will no longer need the constant, and probably not the atomic include either, though I should confirm nothing else in that file uses std::atomic. Whatever header declares the helper has to be reachable from both files. A test should check the helper's endpoints: 0 maps to 0, 100 maps to the walk's full share, and values in between rise without going backwards. It should also confirm that the preload and a direct open report the same percentages for the same walk input.